The socket tests and the code they exercise don't match what our formatter now produces. Many long calls are wrapped at a narrower width than the configured one, and brace-initialised `struct` declarations are spaced differently from the formatter's output. As a result, anyone who runs the formatter before committing ends up with unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files to be exactly what the formatter emits, so that running it is a no-op and later diffs show only real edits. Behaviour must not change at all.

The test file wraps long lines at a narrower column than the formatter now uses. Every call to tcp_make_connection_unblocked breaks early and continues on an aligned second line. The cast in ms_since is split across two lines, even though the whole expression fits on one at the wider limit. Besides wrapping, the brace-initialised locals such as `struct sockaddr_in a{}`, `struct sockaddr_in6 a{}` and `struct sockaddr_un u{}` have no space before the braces, and the formatter writes those as `a {}`. None of this affects what the code does. It only means the file isn't a fixed point of the formatter, so the first person to format it pays for it in an unrelated diff.

The cause is simply that the code was laid out by hand, or under older settings, and was never reformatted. The same mismatch shows up in the neighbouring tests and in the connection code itself. The xlog calls and the signatures of tcp_connect_complete and tcp_connect_to_address are wrapped early. Short helpers such as make, match_any and visit_count take four lines where the formatter puts them on one. Trailing comments use the wrong number of spaces, and the closing namespace comment needs two spaces. So I want to do this as one sweep across the affected files, not just this one.

I'll take the formatter's output as it is rather than argue with it. The `a {}` spacing looks a little odd. That is probably because the formatter reads a declaration starting with the `struct` keyword and followed by braces as something like a type body. I could avoid it by dropping the `struct` keyword, or by wrapping those lines in formatter-off markers. The first would be a source edit dressed up as a formatting pass. The second would leave exceptions that someone has to remember forever. The point of this work is that running the formatter changes nothing, so I accept its spacing everywhere.

For the rewrapped calls, I'll check that argument order and count stay identical. Each tcp_make_connection_unblocked call keeps its host, port, empty slice_t, flags, optional target and actual address, timeout, stop callback and its argument in the same sequence. Only the break point moves, and the continuation stays aligned under the opening parenthesis. The EXPECT_EQ wrappers keep their `-1` expectation and the streamed `<< timeout` context unchanged. In the other test file, a string literal that concatenates `"ab\x03"` and `"cd"` gets split onto separate lines by the formatter. The adjacent literals still join into the same five bytes, so the write length of 5 still matches.

Nothing else should need editing by hand. There is no header, build or behaviour change. I should still look over the rest of the project to see whether other sources are equally out of step, and decide whether they belong in this sweep or a follow-up.

There is no new behaviour for a test to pin down. What matters is that the existing suite still compiles and passes unchanged, with timing bounds, errno expectations and address comparisons as before. I also want to confirm that a second run of the formatter over these files produces no further edits, since that idempotence is the actual goal.